The command-line program has no check that an unexpected failure ends cleanly. An exception of a kind the program never raises itself should still leave exactly one error line on standard error, nothing on standard output, and exit status 1. Scripts that call the tool rely on this behaviour.

The CLI tests already cover the ordinary cases, such as stopping at the first bad page. None of them checks what happens when something the program never throws reaches the top. If that path lets a raw exception escape, the user gets an abort or a stack message and an odd status. The runtime is also being split into separate file-system, program-starter and user pieces, which makes this a good moment to pin the catch-all. I can't easily force a foreign exception from the real binary, so I want a second build of the CLI that plants one. The test reaches it through CORVANE_FAILING_CLI_PATH and runs it in an empty TempFolder.

The test should pin status 1 and empty standard output. It should also pin the exact stderr text: the program prefix, "run-time error 5: Invalid procedure call or argument: unexpected failure (a planted failure)", followed by kLineEnd. That shows the unknown exception is reported as error 5, with its own message in parentheses. The build needs to define that path and produce the failing binary, which I still have to wire up.